Expanding inserts gets very slow on drawings that hold thousands of blocks, because every insert's block lookup scans the whole drawing list by name. Lookups should stay fast as the block count grows. When several blocks share a name, the first one must still win.

Inside expand_inserts, the find_block lambda walks drawings from index 1 upward and returns the first index whose name matches, or nullopt. It is called once per insert being expanded. So a file with many blocks and many inserts does work proportional to inserts times blocks. I want to build a name-to-index map once, before the loop, and have find_block do a single hash lookup. An ordered map would also work, but I don't need ordering, so an unordered_map is the natural choice and needs the header included.

The key edge case is duplicate names. The linear scan returns the lowest index, so I fill the map in ascending order with emplace, which never overwrites. The first index then stands, and I note that in a comment. Index 0 stays excluded as before. One assumption needs checking: that drawings is not resized or renamed while expansion runs, since the map is built only once. If blocks can be appended during expansion, the map would go stale. A test should cover two blocks with the same name and check that the earlier one is expanded. It should also cover a missing name returning nothing.